A conversion command killed after its last file, once its full datagroup was marked and the number advanced, leaves its last journal, its record and perhaps its lock file in the previous datagroup. The next run should finish that datagroup cleanly without touching any image, take over what that record says was converted, and convert only new work into the current datagroup.

Today recovery only looks at the datagroup the configuration currently points to. When the killed command had already advanced the number, its leftovers sit in the folder one below, and nothing clears them. That marked datagroup keeps a stale journal and a lock file, although the importer expects no lock file in a marked datagroup. The record of finished index files is also stranded there, so the new run cannot know they are done. I am declaring in this header a function that takes that previous folder. It removes the journal only once its save is verified and the command had ended, and the lock file goes with it. It returns the index files from the record when that record belongs to this configuration. The caller takes them over and removes the record. If another run still holds that datagroup, the function leaves everything alone.

I am not replaying the journal through RecoverInterruptedRun for this case. That path would possibly advance the number again. Here, work past the last file must touch no image: a scan put back at its source stays where it is. This header now needs CommandRecord for the IndexFile type, plus <vector>. The command loop calls this function when it locks its datagroup. A test should kill the command before and after the advance. It should check that nothing hidden remains in the marked datagroup, that no image was moved, and that only the new index file converts, into the next datagroup.